Today `brelo-ctl run` cannot record the packets that move during a run. The simulator is gaining the ability to write a pcap file for Wireshark, but the run verb gives no way to ask for it. To get a trace, a user has to start brelo by hand with the trace setting and then attach. I want `brelo-ctl run` to accept a trace file and have the simulation it starts write the run's packets there.

When the user attaches to a simulation that is already running, that simulation cannot be told to trace. Asking for a trace in that case should be rejected with a clear usage error that points the user to the right way to do it. The help text and usage synopsis should list the new option.

The run verb builds a RunRequest from the parsed Invocation. It already copies fast, out_dir, adc, link, topology, the brelo path, check_only and attach into it. RunRequest now has an optional trace_file. The Runner passes it on to SimulationSettings as an absolute path, and brelo itself reads it as -trace=. So the missing piece on this side is a text option, named --trace with value FILE, whose value goes into request.trace_file. It belongs next to --figures because both name a file given to the simulation. The option also has to join the verb's options list, or the parser will probably not accept it. I also need to update the usage synopsis. Adding it to the line with --figures makes that line too long, so --brelo PATH moves onto a line of its own.

The edge case is --attach. With attach set, brelo-ctl starts nothing and only connects to the simulation already on the port, so a trace path would be silently ignored. A silent drop is worse than a refusal. I throw a UsageError when both attach and trace_file are set, and the message tells the user to give the running brelo -trace=FILE. The check goes right after request.attach is read, so both values are known. One alternative would be to send the trace request to the running simulation. The settings only reach brelo as a startup argument, so that would need protocol work that this task does not call for.

Tests should check that --trace FILE ends up in request.trace_file. They should also check that --trace together with --attach gives a usage error, and that without --trace trace_file stays empty. The help output should be checked for the new entry too. Making the path absolute happens in the Runner, so it belongs to tests there rather than to the parsing tests.